When web export is set to build filenames from a user-chosen tag, the warning questions about missing or duplicate values put that tag name straight into rich-text messages. A tag containing characters such as '<' or '&' is then read as markup and shows garbled or vanishes. The questions should show the tag name exactly as the user typed it, with the counts still filled in correctly.

Right now strBasis is built from m_options.m_strWebExportEIDTag.trimmed() placed into "'%1' tag". It is then inserted into the paragraph-based questions given to CCmnMessageBoxEx::AskYesNo, and that text is HTML. Nothing escapes the user's text. A tag with angle brackets or an ampersand is read as markup, so the dialog shows something other than what was configured. The fix is to call toHtmlEscaped() on the trimmed tag before it goes into strBasis. I escape only the tag, not the whole strBasis or the full question, because the fixed wording and the <p> wrappers must stay markup. The "record ID" branch is a fixed string and needs nothing.

While I am in the count questions I also replace the chained .arg(nWithout).arg(strBasis) and .arg(nDuplicates).arg(strBasis) with one multi-argument .arg call, using QString::number for the count. With a number first this probably makes no visible difference today. Still, filling both placeholders in a single pass means text carrying the user's tag is never scanned again for % markers, so an odd tag cannot steal a placeholder. A test should use a tag containing '<', '&' and ideally a '%' sequence, with some records lacking it or sharing values. It should check that the shown question holds the escaped tag and the correct counts.